The render benchmark and the shared bench render support each set up the same "standard mix" main window on their own. Both script the output folder answer, set 25 fps, P1 = 1 s, Fading 25 and 1280x720, and load clips with a start offset. The benchmark also keeps private copies of the clip naming, the clip count and an ffprobe frame counter. These copies can drift apart, so the two could quietly measure different renders. The window setup, clip naming and frame counting should live in one place that both use. The rendered output must not change.

Today the support header's RenderInThisProcess builds a ScriptedDialogs with the output folder as its folder answer and installs it. It then makes a stack-allocated Window1 and fills in fpsfield, passf(0), haivy, wwfield and HField. For each of the kClips clips it pushes a folderitemand whose startTime is `start`, and it calls Thisfunction(0). The benchmark has its own RenderInThisProcess that does the same steps almost line for line. The differences are that it heap-allocates the window, takes a `count` of clips instead of always four, and keeps the window alive because it samples memory and threads around the render. The clip file name is spelled out inline in two places in the header, in MakeClips and in the window setup, and once more as a private ClipName in the benchmark. The benchmark also redefines kClips and has its own CountFrames, which looks like the header's version with decode left off.

The fix is to give the header one function that returns the configured window rather than running it. Returning it matters because the benchmark needs to read VmRSS before the render and start its sampler around Thisfunction. A helper that also rendered would not fit that caller. So the function takes the clips folder, a clip count, the output folder and the start offset, and returns a std::unique_ptr<Window1>. The header's own RenderInThisProcess then calls it with kClips and runs Thisfunction(0) on the temporary. The output-existence check stays as it is. I also add an inline ClipName to the header and use it in both MakeClips and the window setup, so the file name exists once.

On the benchmark side, the local kClips and ClipName become using-declarations from benchrender, and the local CountFrames goes away. Its two call sites switch to benchrender::CountFrames, which with `decode` left at its default should count the same way, though I want to confirm that the header's non-decode path is the same count_packets query. The includes for folderitemand, dialogs and folderitem can probably leave the benchmark once it no longer names those types. The header has to keep or gain them itself, which it probably already does since it used them before.

Edge cases: the window now lives on the heap instead of the stack. In the header's path the temporary is destroyed at the end of the full expression, before the fs::exists check. That matches the old order, where the stack window lived until return, only if destruction does nothing to the output file. The dialogs still have to be installed before the window is built, because the ordering inside the helper is kept. ClipName is inline and header-only, so it is fine to include from several translation units.

A test should check that a render through the header path still produces kovrel_output.mov with the expected frame count. It should also check that the benchmark with a given count loads exactly clip0..clip(count-1).